When a rename in a run fails, its log line is marked as failed but gives no reason. The user cannot tell whether another file already has the target name, or whether the decoded name is one the run refuses, such as one containing a slash. Hovering over any cell of a failed line should show a tooltip that begins "Not renamed: " and then states the reason. Lines that succeeded should have no tooltip. If the user later completes a failed rename with "Undo/Do This Rename", the tooltip should go away.

Today the log model in TFormMain gets its text and image index through OnGetText and OnGetImageIndex. Nothing supplies a tooltip, so a failed line carries only its status icon. The reason for the failure probably still exists where the rename is attempted, as an errno for a system refusal or as a rule-based refusal from the rename rules. It is not exposed per line. The model already has an OnGetHint hook taking a record and a column, so I plan to connect it to a function that builds the tip from the TLogRecord alone. That function will be kestrin::LogLineTip, converted with QString::fromStdU16String. Building the text from the record avoids keeping any tooltip state in the form, and it means the tip changes on its own when the record's state changes.

I ignore the column argument, so every cell in a line shows the same tip. The reason needs to be stored on the record when the rename fails. For an OS failure I will use the text from platform::ErrorText for the errno. For a name the run refuses I will use RefusedTargetNameReason for that target name. Both need a look to confirm they return u16 strings in the form I expect. When a later "Undo/Do This Rename" succeeds, the stored reason must be cleared, or LogLineTip must return an empty string once the record is no longer failed. I prefer the second, so there is no stale state to forget.

The test builds three cases in one tree. The first is "x%41.txt", which decodes to "xA.txt", and that name already exists, so it should fail with EEXIST. The second is "a%2Fb.txt", which decodes to "a/b.txt", a name the run refuses. The third is "c%20d.txt", which should succeed with no tooltip. I find each row by its original name in column 1, since row order is not something I want to depend on. I check all three columns against the expected tip. I also guard that the EEXIST tip does not end with ": ", which catches an empty reason text being appended.

Finally I delete the original "x%41.txt" so the name is free, select the failed row and call Undothisrename1Click. I expect "xA.txt" to be renamed back, which is a little odd, since the failed line's target is the existing file. I assert that the file now exists under its original name and that the tooltip is empty. This shows the tooltip follows the record's live status and is not fixed when the run happens.